When an administrator moves a job to another queue on the print server, the program keeps following the queue the job was first sent to. It names the wrong printer, reads the wrong printer's state and messages, and may say that a job begun on the old queue will be sent again from its first page. It may also take its first start on the new queue for a restart. The program should follow a moved job to the queue the server now shows it on. It should name and watch that queue, and remember the move in the job's record.

Today ReadJobStatus asks Get-Job-Attributes at the resource of job.printerUri. While the job is not done, it then asks Get-Printer-Attributes of that same queue. Nothing in the answer says where the job actually sits. After an lpmove, the job is still found by its number and identity, so `shown` is true. But every word about the printer, and any page counting through PrintersPagesAtEnd, refers to the queue the job left. The job's name in messages is also the old printer's.

The timing is also a problem. A move puts a job back to wait while it keeps its time-at-processing. PutBack then reads a job that started at the old queue as one put back, so WhatFollows and StateWords promise a resend from the first page. When the new queue later starts the job, the new time-at-processing differs from the recorded one and looks like a restart.

I will request job-printer-uri along with the rest and turn it into a queue. I cannot use that URI as it stands, because the server writes its own host name into it, and that name may not be the one I reach it by. Instead I take the path and rebuild a URI from the scheme, host and port of job.printerUri, using httpSeparateURI and httpAssembleURI. Before that, I ignore an empty value, a bare "/", and a path that matches the recorded one ignoring case, since the server's queue names match in any case. I then ask QueueIdentity. If the uuid equals the recorded printerUuid, it is the same queue at another path and not a move. An empty uuid does not rule out a move. The result goes into a new optional on JobStatus. A pure helper, AtItsQueueNow, rewrites a RecordedJob to that queue: its name, URI and uuid.

For the timing, AtItsQueueNow records the kept time-at-processing as startedElsewhere, but only when the job waits (pending, held or stopped). It also clears processingAt. ReadJobStatus sets `status.startedElsewhere` when the reading still equals that kept time. PutBack-based wording then says the job waits to print rather than waits to be resent. LookAtAcceptedJob renames its record on a move. It does not adopt a processingAt equal to startedElsewhere as the first start, so the real first start at the new queue becomes the baseline. Once the new queue starts the job, time-at-processing changes and startedElsewhere falls away by itself.

Outside the watch loop, the record needs updating too. That is why I add SeenMoved, a slimmer request for the job's state, start and queue that leaves out the printer. Its caller WhereJobsAreNow then rewrites and persists the records, while LookFor and WatchWhileAsked rewrite theirs with AtItsQueueNow from ReadJobStatus. A failed lookup there should probably just leave the job where it was recorded. In ReadJobStatus itself, the printer request and PrintersPagesAtEnd must use the rewritten job, not the original. The resource is now computed after the move is known.

A test should move a job while it prints on a queue whose backend runs until a file appears, onto a second queue. It should then check three things: the job is named and watched at the new queue; a job moved while waiting is not said to be resent from its first page; and the record carries the new URI. A second case should check that a queue reached by a differently cased path is not taken for a move.